The config transfer and the storage client each build their own request to the controller's HTTP interface. Both do it the same way: redirects are not followed and HTTP/2 is not offered. The copies can drift apart, and a later change to how the controller is addressed would then apply to only one path. There should be one shared definition of what a controller request looks like, used by every caller.

Right now this file has its own anonymous-namespace MakeRequest. It wraps the URL in a QNetworkRequest, sets RedirectPolicyAttribute to ManualRedirectPolicy and sets Http2AllowedAttribute to false. Download uses it for the GET and Upload uses it for the multipart POST. The storage client's source has a word-for-word copy of the same helper, including the comment that a redirect would be somebody else's answer. The duplication is the problem. The two copies only match by convention, so one could be changed without the other.

I'll move the helper out of the storage client's anonymous namespace and give it external linkage as ControllerHttpRequest. I'll declare it in controller/StorageClient.h with a forward-declared QNetworkRequest, and document the redirect and HTTP/2 policy at the declaration. Then I'll delete MakeRequest here, include that header, and call the shared function in both places. Putting it in the storage client's header rather than a new header keeps the change small. The config transfer probably already talks to the same controller, so the dependency is reasonable. Behaviour should stay identical: the same two attributes on the same URL. PrepareManager, Await and the MaxConfigFileBytes bound are untouched. The storage client's four call sites (List, Upload, Download, Delete) switch over as well. A test should check that a request built by ControllerHttpRequest has manual redirect policy and HTTP/2 disabled. It should also check that a 3xx reply to either transfer direction is treated as a failure, not followed.